Loading the dictionary can take a very long time when a bucket's keys happen to arrive in a bad order: 100000 keys ordered against the middle pivot took 39 s. Loading should be fast for any key order, while every lookup still finds exactly the same row among equal German keys.

Today SortBucket is a Hoare quicksort that uses the middle entry's key as pivot. It recurses on the smaller range and loops on the larger, so the depth stays O(log n). The running time does not. An order that puts the range's largest key in the middle on every pass sets aside only one key per pass, which makes the sort quadratic. I cannot simply switch to std::sort or a stable sort. The lookup takes the first equal key in a bucket, so this exact unstable quicksort decides which of several rows with the same text is found. The new sort has to end in the same permutation as that quicksort, including the order among equal keys, in O(n log² n) for any order.

I will move the sort into bucket_sort.cpp, along with the KeyAt helper it needs, and keep SortBucket's signature so callers stay as they are. The header comment has to describe the new guarantee and point to that file. The benchmark's AgainstMiddlePivot generator moves into a shared key_orders.h so the tests can use it too. The test should build a plain reference quicksort over (key, row) pairs. It should then compare the loaded bucket with that reference entry for entry: on many small random buckets with few distinct keys, and on the adversarial order with some equal pairs mixed in.